The semaphore monitor times calls with its own microsecond clock, derived from system ticks, instead of the shared performance clock that the clock services now provide. Its durations should come from that common clock and its wrap handling, so monitor timings agree with other components.

Right now clockUs computes microseconds itself by dividing sysTicks() by SEMSYS_FREQ / 1000000 and truncating to 32 bits. A comment marks this as a placeholder until PfClock from the clock services is available. since simply subtracts start from end and relies on a wrap at 0xFFFFFFFF. The clock services now exist in os/clock.h, so the local version should go. If it stays, the monitor's timings can drift from every other user of the performance clock. It also assumes a 32-bit wrap that the real clock may not use.

I keep clockUs and since as thin wrappers over PfClock and PfClockDiff rather than changing their callers. That way the monitor call sites stay untouched, and the clock's own diff handles its wrap point correctly. The edge case to check is a start just before the wrap with an end just after it. A test should pin down that such a pair gives a small positive duration, and that the recorded times in the monitor output stay plausible.